The query editor window and the main window are tangled together. The query window includes the main window's header only to call its delimited-text export, and it publishes a long list of raw control accessors so that the main window can reach in and set the connection kind, the connection and the window style of a new query window. Either window's internals can't change without breaking the other. I want the query window to stand on its own. The main window should preset a new window through one narrow operation and hand in the export routine. Behaviour should stay as it is.

Today TfrmQueryEditor exposes getters for CbxLinkType, CbxConnectAlias, MemSQL, QueryMessage, DBGrid, SBar, SBtnQuery, ToolButton3/6/7/8, and also DSProvd1. TfrmMain::OpenQueryWindow uses them to preset a new window. It sets the link type from the connection browser's page when that page is 0 or 1, refreshes the alias lists, selects the current connection by exact, case-sensitive text, applies a window style and checks the matching style button. In the other direction, exportResult calls the static TfrmMain::SaveDataSetAsText, so the editor includes shell/UMain.h for that one function. Each window depends on the other's internals.

I will replace the accessors with one operation, preset(linkType, connection, style). It does what the main window did, in the same order. It sets the combo index only for 0 or 1, calls workspace_.registry().RefreshConnectAliases() to refill every window's list, selects by findText with MatchExactly | MatchCaseSensitive, and applies setWindowStyle. It then checks ToolButton6 for MdiChild, ToolButton7 for Normal and ToolButton8 otherwise. I still need to confirm that the registry's RefreshConnectAliases does what TfrmMain's own RefreshConnectAliases did. The main window keeps the decision about which style to use and only passes the result. That keeps preset free of any knowledge of menus or visibility. For the export, I considered moving SaveDataSetAsText into a shared header. The main window's version is its own operation, though, so I will pass a plain function pointer, SaveDataSetAsTextFunction, to the constructor. The main window passes &TfrmMain::SaveDataSetAsText. The no-feedback overload then has no callers and can go.

Edge cases for preset: any link type other than 0 or 1 leaves the kind unchosen. When the connection name isn't in the refilled list, findText returns -1 and nothing is selected. The selections happen by program, so no change handler should run. That matches the old comment in OpenQueryWindow, and I will state it in the header.

While I am in this file I will tidy several other things. The history position is currently read back from the PalQueryCount label's text. I will keep it in a member, historyPosition_, set in setHistoryPosition. The check in commonTail becomes historyPosition_ != 1, and the prior/next handlers read the member. The member needs an initial value in the header that matches what the label showed at start; I still need to check that. The changingStyle_ flag around setWindowStyle can go, but first I must confirm nothing else reads it. reportingErrors leaves this file, probably for ui/ErrorReport.h. ColumnLetters and its declaration leave this file too, probably to sit with the spreadsheet export code; that needs a look. The grid model's fetchFailed signal gets connected to prompt().showMessage, so a failed fetch-ahead reaches the user the way the general error report would show it.

Other changes follow from this. Includes move from shell/ to session/ and ui/, and the forward declarations for the removed accessors go away. Feedback gets a forward declaration for the function type. OpenQueryWindow calls preset and reads browser->currentConnection() instead of reaching into the browser's controls. The gridModel() getter and the main window's own control accessors also go.

Tests that drove controls through the accessors will look up children by object name, for example child<QComboBox>(*window, "CbxLinkType"). A test should pin down preset. Link types 0 and 1 should select the kind and other values should leave it unchosen. An unknown connection name should leave no selection. Each style should check the right button, and no change handler should fire. Another test should confirm that the text export goes through the handed-in function, and that history prior/next still behave at position 1 and at the end.